Parts of the encoder parameter code and its tests are not laid out in the project's agreed style. Some lines run past the column limit, short `case` labels put their `return` on the same line, and trailing comments are separated from code by varying amounts of space. Every file touched by the parameter sending, wire encoding and read-all paths should match the formatter's output, so that later diffs show real changes and not layout noise. The behaviour of every function and test must stay exactly the same.

Right now, `SendPresetItem`, `SendDataFormatItem` and `SendScaling` mix two layouts. Some `case` labels keep their `return` on the label line, while others that need more than one call put it on the lines below. Several statements run well past the width the rest of the code keeps to: the `ScalingFactor` write, the external direction switch check in `SendCountDirection`, the nibble branch for the "Tannenbaum" format, and the long `&&` chain in `SendAll`. The wire encoding file has the same kind of long one-liners, such as `DecodeSigned24`, `EncodePositionShift`, the two `char` array overloads and the `from_chars` call. The tests pad their trailing comments with three or four spaces, where other comments use two.

The cause is plain: this code does not follow the formatter settings the project uses now. The fix is to run the formatter over these files and accept its output. Hand-tuning each line would just drift again. Putting every `case` body on its own line is the consistent reading of the style. Once a few cases already need several lines, keeping some cases short and some long makes the switch harder to scan.

Nothing about what the code does may change, so I read the result as a refactor that has to preserve meaning token for token. In `SendAll` the chain breaks across three lines. It must keep the same operands in the same order so that short-circuiting still stops at the first failed step, including the scaling step when `scalingSelection + 1` names no scaling. In `SendDataFormatItem`, case 4's `if (p.outputFormat == 1)` loses its same-line body and gains an indented one with no braces. That is still a single guarded `return`, and the fall-through `return WriteParameter(..., Kp::BitCounts, ...)` after it stays unguarded. The same holds for the `input && !WriteInput(...)` check in `SendCountDirection`, whose `return false;` moves to its own line. The comments about the single steps parameter and the nibble encoding stay where they are.

In the codec file, the `numberRepresentation == 2` branch of `ActualPositionValue` wraps in the same way, and its negation applies to the masked bits exactly as before. In the tests, the `kReadAllOrder` initialiser reflows into rows of twelve. The values and their order must come out identical, because `StepOrderAndKpNumbers` compares against them. For the `//` comments in the simulator and read-all tests, only the whitespace before them changes. Their text, such as "aktiv 0" and "copied only with the measuring steps", stays as written.

Other files in the project probably carry the same long lines. Those should go through the formatter as well rather than be left half converted, though I will check each one rather than assume it. If the formatter settings themselves were adjusted, the settings and the reformatted sources should land together, so the tree is consistent at every point.

For testing, the existing suites are the right guard. The read-all step order, flag normalisation, bit count and shift tests, and the simulator query tests should all pass without any edit to their assertions. What is worth pinning down going forward is that running the formatter over the sources leaves them unchanged, so this layout cannot quietly slip back.